The command line's answers are inconsistent. A wrong call, such as an unknown option or a bad value, exits with whatever status the parser picks. A failure that ends the program exits with 2, so scripts cannot tell the two apart. A wrong call should always exit 2 and a program-ending failure should exit 3. Users also want `-q/--quiet` for just the summary and errors, and `-v/--verbose` to name each document as work on it starts. The error log should not start for commands that only read settings or write sample data unless `--log` is given. File-system failures need a clear German message instead of the generic "unknown error" text. The help should show meaningful placeholders for option values.

Today `run` hands a `CLI::ParseError` straight to `cliApp.exit(e, out, err)` and returns its value. For `--help` and `--version` that value is 0, which is correct. For a real mistake it is CLI11's own code, which varies by kind of error. Meanwhile a `data::FatalError` sets status 2. So a usage mistake and an unreadable shapefile table cannot be told apart reliably. I want one rule: keep 0 when `exit` reports success, otherwise return `kUsageError`, and move the fatal case to `kProgramEnded`. Both constants live next to `Context` so commands can use them too. `runSheets` then returns `kUsageError` for a bad `--types` or area selection instead of 1.

Verbosity is global, so I register `-q,--quiet` and `-v,--verbose` on the top-level app. CLI11 could express the conflict with `excludes`, but its message would be English and its exit code would flow through the parser path. I check `quiet && verbose` myself after parsing instead. That prints a German line that points to `--help` and returns `kUsageError`. Then `ctx.verbosity` is set once. Commands like `runSheets` read it to skip the headline when quiet, unless the selection is being listed. Progress display is built from the context through `progressFor`, which probably needs `errIsTerminal`. That flag is true only when `err` really is `std::cerr` and file descriptor 2 is a tty. A test's string stream must never be treated as a terminal, even if the test runner happens to sit on one.

The log used to start unconditionally through `app::startLogIfEnabled()`. I decide that now from `ctx.log`, which defaults to `LogUse::Runs`. A subcommand's callback overrides it during parsing, for example `sample-data` sets `OnRequest`. Since callbacks fire inside `parse`, the value is settled by the time I reach the log decision. Runs start the log as before. `OnRequest` starts it only with `--log`. `Never` does not start it at all. Each of the other commands still needs a look to confirm it sets the right value in its callback.

For failures while running, `std::filesystem::filesystem_error` currently falls into the `std::exception` branch and is presented as an unknown error. I add a catch before that branch. It shows `base::systemErrorText(e)` with the error icon and status 1. The order matters: it must come after the provider and fatal catches and before the generic one. The `ProviderError` branch keeps status 1.

The `--db`, `--shape` and `--out` options get German type names, ORDNER and DATEI, so the help reads naturally rather than showing the parser's default placeholder. The positional in `sample-data` is renamed the same way. I need the `unistd.h` header for `isatty`, `iostream` for comparing against `std::cerr`, and the system-error-text header.

Tests should pin down several things. An unknown option and a missing value both exit 2. `--help` and `--version` exit 0. `-q -v` together exits 2 with the German text on `err`. A `FatalError` from an action yields 3, and a `filesystem_error` yields 1 with the translated message. With a string stream as `err`, `errIsTerminal` stays false. A `sample-data` run without `--log` starts no log, while a sheets run with logging switched on does. Finally, the help output lists ORDNER and DATEI.